When a dongle floods the serial port, the reader thread emits one queued signal per frame to the GUI thread, plus one per log line. If the GUI falls behind, for example during a slow handler or a modal box, these events pile up in the event queue with no limit. Memory grows without end and the window freezes while it works through stale frames. The wanted result is a hand-over from the reader to the GUI that is bounded in both memory and age. When the limit is passed, the oldest frames should be dropped and counted, so the user learns that data was lost.

Today the port thread cuts bytes into frames with m_framer. For each frame, uplinkFrame switches on the route and emits one of about a dozen per-layer signals, or two for the isochronous route. framingLog and the read-error path emit sig_log. Every emit crosses threads as its own queued event, and nothing caps how many are waiting. Arrival time comes from a member QElapsedTimer, m_clock, and is used only for the framer's stall logic. The frames themselves carry no timestamp, so the GUI side cannot tell how stale a frame is.

The cause is that a queued connection is an unbounded queue the port thread cannot see or trim. The GUI thread cannot skip anything either, because each frame is already its own posted event. To bound the backlog, the frames have to live in a queue the port thread owns. So I make uplinkFrame and queueLog only collect into per-pass lists, m_cut and m_cutLogs. At the end of each read pass, handOver moves them under m_queueMutex into a std::deque with a running byte cost. Each frame costs its size plus a fixed overhead, so a flood of tiny frames is bounded too. trimBacklog then drops from the front while the cost exceeds m_backlogBytes or the oldest arrival is older than m_backlogMs, and counts what it drops. Log lines get a separate cap, MaxPendingLogLines, which drops the oldest and counts them.

I considered keeping the per-route signals and just throttling them, but the port thread still could not retract events it had already posted. I also prefer one notification over many. sig_framesReady is emitted only when m_readyAnnounced is false. takeBatch, called from the GUI, hands out at most maxFrames frames plus all waiting log lines and both drop counts. It sets the flag to whether more remains, since the taker comes back by itself while more waits. takeBatch trims first, so a window that was stuck longer than the bound gets no stale frames. Timestamps switch to uplinkClockMs, probably a shared clock, so that the GUI side can compare arrival against its own now. m_passArrivalMs stamps every frame in a pass. oldestUndeliveredMs exposes the queue head for lag reporting.

Edge cases. parseRcvData runs on the caller's thread, and it must queue exactly like read bytes, so it calls handOver too. A quiet pass should also end a run of skipped bytes, so flushSkipped goes there before handOver. The read-error log must still reach the GUI once, so handOver follows queueLog there. setBacklogLimits takes the mutex because the limits are read inside trimBacklog. Signals are emitted outside the lock.

Elsewhere, the header loses the per-route signals and gains Handover, the limits and the new methods. CMsg drops its many connects in favour of one queued connection to a delivery slot. That slot takes batches, re-emits per route within a time slice, reports drops and guards against re-entrance and deletion. Probably the text-browser logger also needs its own bounding, and its changed constructor needs callers updated.

Tests should pin down several things. Frames come out in arrival order and routes are preserved. The byte limit and the age limit each drop the oldest first, and the drop count resets after takeBatch. The readiness signal fires once per drain cycle and fires again after a take that leaves nothing waiting. The log-line cap reports its excess. oldestUndeliveredMs returns -1 when the queue is empty.